When kmfibd is given an explicit --trace on the command line, it still reads the TRACE environment variable. A bad TRACE value then makes the run fail. The command-line option should take precedence, and TRACE should be ignored whenever --trace is given.

Today collectOptions reads TRACE with std::getenv after the script files are processed. When TRACE is set, it unconditionally calls options.set("--trace", env). A UsageError from that call leads to a failure, so a value like "Nosuch" probably breaks the run even when the user typed a valid --trace. Wherever the environment is consulted, the explicit argument has to win. The simplest fix is to skip the environment entirely when args.last("--trace") reports one. Letting set run and then overwriting it would still validate the bad environment string and fail. Swallowing the error would hide real mistakes when no --trace is given.

The existing program test checks unusable files and folders. I'll extend it. The test runs kmfibd with a script, --trace KernelMfibSm/9, and TRACE=Nosuch, and expects status 0, with the error output included in the failure message. Without --trace, TRACE should still be read and validated as before.